Asking the locus back-translation for `threads=0` ("one per CPU the process may use") can start far more threads than help. An explicit count is already held to 8, because beyond that the work waits on memory. Zero skips that limit, so a large machine splits a big locus into dozens of shares for no gain. The FASTA reader that splits large input into runs has the same uncapped behaviour. Both paths should follow the same ceiling whether the caller names a count or leaves it to the CPU count. The docstring should state the limit.

Today `arguments_of` holds the caller's `threads` to a file-local `MOST_THREADS` of 8 before turning it into `thread_count`. Zero passes that clamp untouched, since it is already below 8. Later, `shares_of` replaces zero with `parallel::usable_cpus()`, which is the number of CPUs the process is allowed on, at least one, and nothing caps it again. So the clamp only covers one of the two ways to ask. The reader's `lay_out` does the same thing: it takes the smaller of `usable_cpus()` and the number of whole `LEAST_RUN_BYTES` runs the text holds, with no thread ceiling at all.

The reason for 8 is a property of memory-bound parallel work, not of this one module. So I want the limit and the resolution of zero in the `parallel` header. There I add `MOST_USEFUL_THREADS` and `threads_to_run(asked)`, which maps 0 to the usable CPUs and caps the result. I could patch `shares_of` with another `std::min` against the local constant. That would leave the reader, and any later caller, free to repeat the mistake. I keep `usable_cpus()` itself as it is and don't cap inside it, because it answers a different question: how many CPUs the process may use.

After the change, `shares_of` calls `threads_to_run(threads)` and `lay_out` calls `threads_to_run(0)`. `arguments_of` still clamps explicit values, now against the shared constant, which is redundant but harmless. I'll probably check whether other callers of `usable_cpus()` want the same treatment. A test should pin these down: on a machine with more than 8 CPUs, `threads=0` and `threads=16` both give at most 8 shares. `threads=1` stays on a single thread. Small loci still stay whole under `LEAST_SHARE_LETTERS`.